The multi-line boxes for profile texts, which are the AutoReport Description and the layout title in the configuration dialog, are plain text edits with no length limit. A huge paste freezes the dialog and every later keystroke in that box. A letter carrying thousands of combining accents is just as slow to lay out. The wanted behaviour is that these boxes stay responsive whatever is pasted, dropped or typed. OK should still refuse any text the profile file cannot store, naming the field.

The single-line box returned by NewStoredTextBox already holds one character more than kMaxProfileTextBytes, so anything it cuts is still too long and still refused. I am adding a rule to it that keeps at most 30 marks in a row, because no writing needs more, and no code page of a profile file holds a mark anyway. The multi-line fields are still created with a bare new QPlainTextEdit and filled with setPlainText, so nothing bounds them. Laying out megabytes of text, or one letter under a long run of marks, costs seconds on every key. A QValidator cannot be attached to a QPlainTextEdit. I therefore need a box that cuts what comes in at each entry point: paste or drop through insertFromMimeData, input-method commits, and key presses. It must count a line end as one character, the way the document counts it, whether the source had CR LF, CR or LF. It must also never split a surrogate pair, even if that overshoots by one. Lines should wrap at word boundaries only, so an overlong word scrolls sideways instead of forcing layout.

The dialogs reload the same record often. I'll add ShowStoredText so that redisplaying text the box already holds skips the relayout, while still matching setPlainText's cursor position and empty undo stack. FrmAReport and FrmGlobalConfig need to switch to both new helpers. A benchmark should paste several megabytes in different shapes (long lines, one word, one letter under marks, many letters each under 30 marks) and check that OK refuses the text with the field named, in about a second, and that a key typed afterwards takes well under a second.